FSRS-6 is written twice in the review code. The scheduler has its own copy, fixed to the published default weights. The weight fitter keeps a second copy that takes any weights, and a test checks that the two agree. The simulated learners and the stored-review replay call the fitter's copy. This duplication can drift. It also means the fitter is not yet used by the program.

I want one model of the memory formulas, taking weights, that both the scheduler and the fitter use. The fitter's derivatives should be checked against that same model.

Stopping a long fit should go through the project's usual progress callback. That is the same one-callback interface the rest of the program reports progress with.

Right now the fit header declares FsrsWeights, DefaultFsrsWeights, FsrsFirstState, FsrsNextState and FsrsRecall. The scheduler in fsrs.h has FirstMemoryState, NextMemoryState and Retrievability, none of which take weights. The fit test TheModelIsTheReviewsOwnWithTheDefaults replays eight ratings through both copies and compares them. It has to clamp the review's stability at 0.001 by hand to match the fitter, because the two copies treat the floor differently. That clamp shows how they could drift apart.

The fix is to make the scheduler's functions take FsrsWeights: FirstMemoryState(weights, rating), NextMemoryState(weights, state, days, rating) and Retrievability(weights, days, stability). The weights type and the defaults move into fsrs.h. The fitter then differentiates that same model, run over its Dual type as a templated FsrsModel<Dual> built from DualWeights(defaults). There is then one set of formulas, instantiated for doubles and for duals.

I would rather template the one model than keep the fitter's hand-written copy and only test it harder. A stronger test would still leave two copies to maintain. The kLeastStability floor in the stored-review code goes away, probably into the model itself, since the test no longer clamps. I still need to confirm where the floor now lives.

The new test has to pin down two things. First, the dual values equal the double values: 1e-12 for recall and difficulty, and a relative 1e-9 for stability. Second, the derivatives are right. For the derivatives I'll use central differences on the double model. Each of the kWeightCount weights is nudged by h = 1e-6 in each direction, the ratings are replayed, and each dual's d[i] is compared with the slope within 1e-6 times (1 + |slope|). I'll do this for both Again and Good as the first rating, at every step, and check stability and difficulty after each rating and recall before it.

The test's replay helper should keep the states and recalls per step, so one lambda can pick out the quantity to compare. The central-difference tolerance is an edge case. The 40-day Again step makes stability jump, so the tolerance must scale with the slope's size. SCOPED_TRACE on the first rating and on the step will make a failure readable.

Stopping changes too. FitSteps had two callbacks, step per epoch and going per batch. That becomes one ProgressSteps taking a context, the epoch and the epochs, called before every batch. The stop test counts reports and returns false on the third. It should show that nothing more is reported after the stop, that the stop happened in epoch 0, and that the total epochs reported is 10, so the batch granularity holds within the first epoch.

Other callers move with this. The simulated learner switches to MemoryState with weights and NextIntervalDays. The scheduler's reference-table test passes DefaultFsrsWeights. The stored-review code drops the fit include. The "not yet used by the program" note in the fit header goes.